Socket.io events are handed to our handlers only after a poll has drained and decoded every frame the transport returned. That causes three problems. A ping that arrives after an event is already answered before that event's handler runs. A handler that stops or restarts the connection still receives the later events from the old connection. A handler that pumps again inside a handler cannot continue with the frames that follow its own. Each event should be handled, in arrival order, as soon as its frame is decoded, and a busy frame should not allocate per event.

Today `poll(out)` clears `received`, fills it from `transport->pollInto`, and lets `drain` turn the frames into `SocketIoEvent`s pushed onto `out`. It then clears `received` and checks the open-packet and ping timeouts. Only after that does the owner see any event. Pings are answered inside `handleFrame` while draining, so "3" can leave before the handler of an earlier event runs. Any close or reconnect done by a handler takes effect only after the whole batch is collected, so the events after it still reach handlers. The `Idle` check in `drain` only protects against a close that happens during decoding.

I want a callback form of poll that hands each event to an `EventHandler` right after its frame is decoded. The vector form stays, but becomes a thin wrapper that moves each event into `out`. I considered draining into the vector and then dispatching from it, which is what the owner does now. That does not fix the ordering, because the pong and the state changes have already happened by the time any handler runs.

Handlers can re-enter the client, so the unconsumed frames have to live in the client. I keep `received` plus a `nextReceived` index. The loop reads `received[nextReceived++]` fresh on every pass and holds no reference across a handler call. A nested poll may append to `received` or clear it, and either could leave a reference into it dangling. A helper `dropReceived` empties the vector and resets the index. I call it from `closeIfOpen` and from `connect`, so a handler that stops or restarts ends the outer loop. The frames left over belong to the old connection. A poll starting with nothing pending also drops, so the vector does not grow across polls. The `Idle` check inside the loop drops the rest too. `fail` takes its reason by value, so the text of a `Closed` event can be moved straight into the `Lost` event.

For allocations, decoding writes into one `DecodedFrame` and one `SocketIoEvent`, both local to the poll so a nested poll gets its own. Events swap name, data and extra with the frame, so the frame keeps its buffers for the next decode. The raw frame text is released right after decoding. Reuse has a cost: the decoder must set every member the frame's kind implies. That means clearing `sid`, zeroing the ping values, setting `data` and `extra` to null when the array lacks them, and nulling `data` for a connect error. The event side must clear `name` and null `extra` for the non-event kinds. I split the decoders into `decodeEnginePacket` and `decodeSocketIoPacket`, which fill a caller's frame. The static `handleEnginePacket` and `handleSocketIoPacket` stay and wrap them, so their existing callers keep the same interface.

The owner's pump probably has to switch to the handler form and build its dispatch function once instead of keeping an event vector. That part still needs a look when I wire it. The header comments need rewriting to describe the new order of events and what a handler may keep from an event.

Tests should cover several things. First, a run of events that is ordered to leave stale name, data or extra behind, and a refusal at the end; each handled event must match only its own frame. Second, on the owner side, events arrive in order, a pong queued after an event has not been sent when that event's handler runs, and a nested pump continues with the following frames without repeating or skipping any. Third, a handler that stops, or stops and starts again, sees no later event from that poll.